Several source files have drifted from the project's formatting rules. Lines run past the column limit, short case labels and function bodies are packed onto one line, access specifiers are not indented, and aligned initializer tables are uneven. The code should be reformatted to the house style so that it stays consistent and readable and diffs stay clean. Behaviour, messages and output must not change.

In DeriveExceptionRules the tail of the function writes the document with save_file, reloads the written list with LoadTabularFromFile, and compares AllReportableCodes against the order file's valid codes in both directions with two ListDifference calls. Several of these statements run well past what looks like a 100-column limit. The save_file call, the "does not load" problem message and both ListDifference calls have to be wrapped. The other files have the same kind of drift: overlong QStringLiteral chains, one-line case labels and function bodies, unindented public/private, and initializer tables whose columns do not line up. This is a pure formatting pass, the kind a clang-format run over the tree would produce, so I re-wrap rather than rename or restructure anything.

The main risk is changing a string while re-wrapping. Every message literal, such as "cannot write %1" and the two ListDifference texts, has to stay byte-identical. The arguments must keep their order, and the save flags must stay format_raw | format_no_declaration with encoding_utf8. No test should need updating. The existing tests for exception derivation and release collection should still pass unchanged, and that is the check worth running, together with a formatter check that should come up clean.